When comparing two card racks slot by slot, CompareSlot looks up each card's model name repeatedly, up to six times per slot. Each slot's model names should be looked up once and reused, so comparing large racks does less redundant work and the code is easier to follow.

Right now CompareSlot calls ModelOf(left) and ModelOf(right) in the sameModel expression, again in the mismatch check, and a third time when it builds the entry it appends to m_modules. Each call probably builds a fresh std::wstring, so a single slot can allocate and compare the same strings several times. I'll compute leftModel and rightModel once at the top. That means ModelOf now runs even when a pointer is null, but the current mismatch check already calls it with possibly null pointers whenever sameModel is false, so ModelOf must already handle null. It's worth confirming that once.

Since the local strings are no longer needed after the push_back, I can std::move them into the m_modules entry rather than copying. That is fine as long as nothing after that point reads leftModel or rightModel. The later sameModel branch only uses left and right, so it is unaffected. The behaviour itself stays the same. A test should cover three cases: identical models with equal parameter counts go down the parameter path; different models record the slot with both names; and one empty side is recorded with the name ModelOf gives for null.